Verify with --since-last skips files whose change time looks older than the last run. On FUSE file systems such as sshfs, change times may follow the modification time. A backup copy rewritten with its times put back then looks untouched and is never compared, so corruption or tampering on such targets goes unnoticed. When the target's change times cannot be trusted, verify --since-last should compare every file. It should still succeed, and it should say once on stderr that every file is compared, so users know why the run is slower.

Today verify --since-last relies on inode change times to pick which target files changed since its last run. That works on ordinary local file systems, where rewriting a file and restoring its mtime still bumps ctime. A FUSE layer may report a ctime derived from mtime. On that kind of target the selection trusts a value the file system does not keep honestly, and modified copies slip through. The fix probably detects a FUSE mount for the target and drops the since-last filter there, comparing everything and warning once. Keeping a separate record of hashes or sizes per file is another option. It costs more than falling back to a full compare, and a full compare is what users need anyway to catch such a rewrite.

For the test I mount the target through bindfs, the easiest FUSE file system to reach in a test environment. If bindfs is absent or mounting fails, the test skips instead of failing. A qScopeGuard runs fusermount -u so the mount never outlives the test, even when an assertion fails. I back up two files with backup-all, run a plain verify, then run verify --since-last. Nothing was modified, so a trusting implementation would report zero compared. The test pins that it exits 0, reports "Number of files compared: 2", and prints "every file is compared" exactly once on stderr, not once per file.

The detection code and its warning belong in the verify path elsewhere. I still need to check how the mount type is obtained for the target path.